The fixture tool can set up users, shares, thumbnail pacing, CIFS caching and more, but it cannot fix the memory figures the host reports. Because of that, a test cannot put the natural-language search's memory check into its "too little memory" case, or keep it reliably out of that case, on any given machine. The wanted outcome is a way to pin total and available memory in KB from the tool, and a way to return to the kernel's real figures.

The command table in this tool maps word pairs to handlers, and a handler checks its numeric arguments with parse_number, reports bad input through usage_error, and turns a negative result into fail(). The new search code asks Get_Total_Available_Memory and refuses when available memory is below a fifth of the total plus 358400 KB. That makes its outcome depend on the machine running the test. I give the tool a "memory set TOTAL AVAILABLE" subcommand and a "memory clear" subcommand that call Host_Set_Memory and Host_Clear_Memory from a new memory_record header in the fixture. This follows how the other fixture knobs work. I prefer it to an environment variable or a test-only hook inside the search code, because the override then lives in the host layer that every reader goes through.

For bounds, TOTAL is parsed in the range 0 to LONG_MAX, and AVAILABLE is parsed with TOTAL as its upper limit, so available can never exceed total. The usage message says so. Both values go to the host as unsigned long long. The clear subcommand takes no arguments. A test should set figures just below and just above the threshold and see the -12 result appear and disappear. It should also check that clear restores the real figures. Whether Get_Total_Available_Memory actually reads the pinned record still needs checking in the host memory code.